When one import run reads several translation files, diagnostics cannot say which file a problem came from. Messages such as the one about a msgid shared across contexts should name the input, like "nl.po:5", so users can find the offending entry.

Right now `import` builds a single `ReadTarget` before the loop from `table`, `report` and `line`, and every input shares it. The readers therefore have a line number but no input name. With several inputs, a line number alone is ambiguous. I want a report like "nl.po:5: the msgid of line 2 in another context; the catalog keeps only this translation", and for that the target has to carry the input's name.

Inputs are bytes with a language prefix and an xliff flag, not real files. So I derive a name from those: the language plus ".xlf" or ".po", falling back to "input" when the prefix is empty. Because the name differs per input, I create the target inside the loop. `ReadTarget` needs a name field, and the readers that should cite it still need a look. A test should pin the exact message text for a two-context PO input named nl.po. While I'm in the loop, I also join the wrapped `read_po_file` call onto one line.